Qt's own texts, such as standard button labels, follow the user's language only in the main window program. There, main() picks Qt's catalogue from the language table and installs it, and that logic is private to the file. A second program, the help viewer now shipped beside the main program, has to show Qt's texts in the same language as the main window. Both programs should pick and load Qt's catalogue the same way, and each should log what it loaded under its own logging category.

Today an anonymous-namespace helper, f_QtCatalogue, maps the language code to a file and a folder. Codes 0 and 1000 get the embedded "qt_uk" from ":/translations". Code 3 gets "qt_fr", 7 gets "qt_zh_CN", and anything else gets "qt_ja", all looked up in the application directory plus the culture string, which may be null and then counts as empty. main() then creates a QTranslatorEx, calls load without checking the result, because Qt's texts simply stay English when the file is missing, and installs it. It also logs the folder and file between rule lines under lcMainWindow. None of this can be reused from another program.

I am moving the mapping, the load, the install and the logging into a shared function declared in QtCatalogue.h. It takes the language table and a logging category and returns the translator. Copying the switch into the viewer is the obvious alternative, but two copies would drift as soon as a language is added. Passing the category, here lcMainWindow(), keeps each program's log under its own name. Returning the pointer keeps main() able to use the translator later, and main() probably still cleans it up after app.exec(). I still need to check that part.

The edge cases stay as they are: the null culture string, the embedded English case, and the missing file, which must not become an error. A test should pin the code-to-file and code-to-folder mapping for 0, 1000, 3, 7 and some other code. It should also check that installation goes through quietly when the catalogue file is absent.